A stop signal that arrives after the game has launched but before it reads its saved game still goes through the normal "save and stop" path. That writes defaults and state into the data folder even though nothing was loaded. Such a stop should end the start cleanly and leave the folder as it was.

Today the header offers only abandon(), which lets go of the data folder and is meant for a start that stops before launch. The window runner calls it only in that case. Once the game has launched, a noted signal just sets running to false and logs "saving and stopping", so finish() ends the game and writes. If the game has not yet read its save, that write puts a half-started state into the folder. I want a query, hasReadTheSave(), that the runner checks before choosing the saving path. I also want abandon to take the signal. That way it logs the "before the game was loaded" line itself and works both before and after launch.

After launch it has to drop what the launch made without synchronizing the defaults. Probably the defaults' writes need holding until the read as well. A test should send a signal during launch, before the read, and confirm the folder is unchanged.